A sweep is slower than it needs to be at the end. After the last cell renders, the whole contact sheet is PNG-encoded in one go, and on a quick sweep that encoding is a large share of the wall time. Encoding should overlap with rendering, so only a little is left once the last cell lands. The saved file must not change. Separately, a sweep ignores the background picture a scene file remembers and always uses the built-in one, unlike what a scene's saved settings promise. The "same frame again" command written beside each cell should also reproduce that background.

Today `sweepCommand` builds the background with `backgroundOption(o.size, o.background)`, so a scene's remembered picture never reaches the sweep. `renderAll` runs a pool of workers that place each cell on the shared sheet as it finishes. Only after every worker is joined does the code call `writeWholeFile(o.outPath, encodePng(sheet))`. That last encode runs on one thread while the others sit idle. The sheet is laid out in rows of cells, so the top of the image is final long before the bottom.

I want to feed the PNG a band of scanlines at a time, through the row writer that the fast PNG code now offers. A small `SheetEncoder` keeps, for each layout row, how many cells are still missing. The last row may hold fewer than `layout.columns`, so its count is `cells - (rows - 1) * columns`. Each worker calls `cellDone(i)` after its cell, including when rendering threw and the failure was recorded on the cell. Otherwise a failed cell would stall every row below it.

When the next unencoded layout row reaches zero, the worker encodes pixel rows up to where the following row's band begins: the margin plus the row offsets, minus the gap above it. For the last layout row it encodes to the sheet's full height. Only one worker encodes at a time, guarded by an `encoding_` flag. The encoding runs with the mutex released, so other workers only decrement counts and return. The encoding worker loops and picks up any rows they completed meanwhile.

I considered a dedicated encoder thread, or encoding whole finished rows under the lock. The first needs its own wake-ups, and the second would serialise every worker behind zlib. An exception from the encoder can't escape a worker thread, so I store it as an `exception_ptr` and stop encoding. `finish()` then rethrows it on the main thread, inside the existing try, where `Failure` is already reported. `finish()` also encodes whatever rows remain and returns the file bytes. Reading `failure_` there without the lock is fine, because the pool has been joined.

For the background, I'll use the new `runBackground(o, scene, &note)`, as `prepareRun` does for plain runs, and print any note to `err` with the usual "sparkwell: " prefix. The "again" command is subtler. A cell's script is written into the cells folder, not beside the scene, so a remembered relative picture wouldn't resolve from there. When neither `--size` nor `--background` was given and the scene remembers a background, I pass a copy of the options to `againCommand`. That copy carries either an explicit size (when the remembered background has no picture path) or `sceneBackgroundPath(...)`. I still need to confirm that `SweepOptions` is usable as the scene-input options `runBackground` takes, and that the loaded scene has the type it expects.

Tests should pin several things. The sheet's bytes must match a whole-picture encode of the same pixels; whether the old `encodePng` produces the same bytes as the fast encoder still needs a look. A sweep with a failing cell must still write the sheet. The cell count must not fill the last row evenly. A scene with a remembered picture must sweep over that picture, with each cell's again-command naming it or its size. The row-writer test already covers uneven bands and over- or under-feeding.